The XML gate in front of TinyXML refuses texts that are nested too deeply, but nothing else limits what a parse of outside text may cost. A text that is simply very long, or one that is flat but full of small nodes, still reaches the parser, and TinyXML spends a few hundred bytes on every node it builds. The gate should also refuse any text longer than a fixed byte size, counting every byte received including trailing NULs. It should likewise refuse any text that would build more than a fixed number of nodes of any kind. Both bounds should be inclusive, so that a parse stays within a small multiple of the size bound.

Today XmlTextIsSafe runs a Scanner that follows TinyXML 2.6's reading rules and tracks only element depth against kMaxXmlNesting, plus refusing some constructs. Length never enters into it, and neither does node count, so a large flat document passes. I will check the received length first, before reading any byte, so that NULs past the parser's terminator count too. I will also make the same Scanner count nodes. A separate, simpler count is tempting, but any divergence from TinyXML's reading lets a crafted text hide nodes, just as the depth comment warns for nesting.

The counting has to match what TinyXML actually builds, and it must never come in under that. The root, attributes, text runs, comments, CDATA, unknown markup and the declaration all count. End tags are the one construct that builds no node. A text run whose parse fails still counts. Outside UTF-8, pseudo-spaces inside an element form their own text node. Every attribute-like '=' in a start tag counts. Like the depth, the scan stops once the count passes its limit. XmlNodeCount then returns a value above the limit, and a test with limit 10 should see 11.

The tests should pin the bounds exactly. A text of exactly the byte bound is admitted, and one byte more is refused. A short document padded with NULs past the bound is refused. A mixed document counts 9 nodes. A tree built to exactly the node bound is admitted, and adding one text node, one element, or swapping a one-node construct for a two-node one is refused. Existing hostile-input tests need resizing to fit under the byte bound. The random fuzz test should also assert that the gate's node count is never below the count of the tree TinyXML builds.